The relay's download endpoint no longer needs to serve release signature files. Only "/download/latest" should remain: it returns the latest release's archive as a zip attachment. Dropping the signature variant keeps the download surface down to what clients actually fetch.

Right now RelayApi::download takes a `signature` flag. It picks either `release->signature`, which is optional, or `release->archive`, wrapped in an optional. It also switches the content type between "text/plain" and "application/zip". With signatures no longer served, I drop the parameter entirely rather than keep a flag that would always be false. The function then always uses `release->archive` and always sets "application/zip". The not-found path still covers the case of no latest release. The flag was also the only way `file` could come back empty with a release present, since the signature path could be empty. I still keep `file` optional because the no-release branch relies on it. The file comment changes to describe only "/download/latest".

The declaration in the header loses the `bool signature` parameter too. Whatever route handler used to dispatch the signature URL with `true` probably needs removing, so I still need to check the router. Tests should check that "/download/latest" returns the archive with content type application/zip, the attachment filename, and a 404 "no release" when none exists. They should also check that the old signature route is no longer handled as a download.